The platform layer can open algorithm providers, verify signatures and destroy keys. It cannot decrypt AES-GCM data, flush a file to disk, rename a file into place, create a directory, or wipe secret bytes from memory. Upcoming work needs all of these, on the real Win32 build and in the in-memory test model: it decrypts authenticated content and then writes the result durably. Each new operation must act as its Windows counterpart does, and the test model must be able to fail any of them on demand so that error paths can be tested.

The Win32 implementation of the platform interface is a set of thin forwarders. Each one takes the project's own types (CngHandle, WideChar strings, fixed-width integers), converts them with W() or casts, and calls the real API. BCryptDestroyKey is the last CNG forwarder today. The interface is also growing FlushFileBuffers, MoveFileExW, CreateDirectoryW, RtlSecureZeroMemory, BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt, so this file needs a definition for each of them, or the Win32 build won't link.

Most of these are mechanical. The const inputs become PUCHAR through const_cast, because CNG's signatures aren't const-correct even though it doesn't write to them. BOOL results turn into bool by comparing against FALSE. The securityAttributes parameter is typed void* in the interface, the same as for CreateFileW, so here it is cast to LPSECURITY_ATTRIBUTES.

BCryptDecrypt is the one that takes care. The interface hands me an AuthenticatedCipherInfo struct with only nonce, auth data and tag. I could make the interface carry the real BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO, but that would drag Windows headers into a header the host tests share. Instead I build a local record with BCRYPT_INIT_AUTH_MODE_INFO, which sets the size and version and zeroes the rest. Then I copy the three pointer/size pairs in and pass its address as pPaddingInfo. A null authenticatedInfo has to mean no padding info at all, so the pointer stays nullptr in that case. The byte count comes back as a ULONG, so I read it into a local and then store it through the uint32_t* rather than reinterpret the caller's pointer. That write happens whatever the status is. The memory model's injected failures return without writing it, but callers should probably not trust the count on failure.

The POSIX and memory platforms gain the same members. The memory model injects failures and records key objects and decrypt output buffers, so tests can check that both get wiped. Its MoveFileExW only models write-through and rejects replace-existing by throwing, so callers need a look if they pass other flags. Tests should pin down the following. A failed decrypt must not leave plaintext behind, since the model fills the output with 0xA5 on injected failure. GenerateSymmetricKey must appear in the CNG event log. FlushFileBuffers must fail on a handle that wasn't opened for writing. The Win32 side mostly needs a build check and a round trip of a known AES-GCM vector.